Every mesh pass other than the AVX-512 one currently re-checks each lane's quick-pair bit on every memo read, so it pays for that work even when no quick pair was ever stored. I want that per-read cost gone while every path still gives the library's vertices bit for bit. The mesh path test must also pin the risky case it misses today: a scalar pass that runs right after a vector pass has left fresh quick pairs under unchanged angle keys. Today those pairs have already rested back to the library's before the scalar pass reads them.

In the test, pass 0 runs each path on the start cloth. Before pass 1, knobs 500 to 529 in steps of 3 move in y. Passes 1 to 6 are then compared against a single expected mesh, and pass 6 is the scalar pass over the memos this path left. Those knobs change only before pass 1, and passes 2 to 5 keep their angles. By pass 6 the rest counter (drapoRestPasses is 4) has probably already swapped every quick pair for the library's. So the scalar reader never meets a quick pair whose key matches its angle. That is exactly the case that matters once drapoSineCosine and drapoMemoPairs stop treating a marked entry as a miss, and the library's pairs are restored up front instead, only when the memo's hasQuick is set.

I restructure the passes. Passes 0 to 4 keep the start cloth and compare against expected[0]. Before pass 5, every third knob over all of drapoKnobs moves in y, so the angles change and the AVX-512 path stores fresh quick pairs with their rest reset. That result goes to expected[1]. Before pass 6, the same knobs move in z instead. That probably changes only the radius, not the angle keys. The scalar pass then sees matching keys over quick pairs and must still match the scalar path's own result, expected[2]. For this I grow the expected arrays to three entries and map e as 0 below pass 5, otherwise pass minus 4.

Moving every third knob across the whole cloth, rather than a small range, reaches the groups and the tail columns of each lane width. On the scalar path itself, the expected meshes come from the same sequence of moves, so the comparison stays like for like. I also update the comment so it says which passes rest and why the last move changes height only.